Two of our bench programs each carry their own copy of the same radix-2 FFT routine, and the copies have already begun to drift apart in small ways: one uses M_PI, the other std::numbers::pi, and the twiddle variable is named differently. The bench code should have one shared FFT that both the feature extractor and the residual-noise measurement use. That way a fix or check applies everywhere, and quality numbers across benchmarks come from identical transform code.

In this file, featuresOf windows the mono signal with a Hann window and runs a local in-place iterative FFT on each window. That FFT does bit-reversal reordering and then butterfly passes, with the twiddle step built from std::polar and M_PI. After the transform it sums energy into 24 log-spaced bands. The quality bench has a nearly identical fft feeding residualDecibels. The two copies differ only in the pi constant, the style of the cast to double and the name of the twiddle variable, but that is enough to show they are being maintained separately. I will move the routine into a shared bench/sound/fft.h inside a benchsupport namespace, include it in both files, delete the local definitions and call benchsupport::fft at the call sites. This is simpler than having one bench include the other's source, and it keeps test-only helpers out of the sound library.

The shared version has to keep the same contract: it works in place on a std::vector<std::complex<double>>, and it assumes the size is a power of two. Neither caller checks the size, so a note or assertion in the header would help. Both callers already build their buffers at fixed window sizes. I still need to check that the header pulls in <complex>, <vector> and <numbers> itself, and whether <complex> remains necessary here. A small test should pin down the behavior: a pure tone at bin k produces its peak at bin k with the expected magnitude, and an impulse transforms to a flat spectrum. Existing bench outputs should stay the same up to rounding.